When the directory window adds marked files to a project's file list, a failed insert goes unnoticed. The run keeps going, and each following file tries the insert again and probably fails the same way. The user gets one error message per file, and files that were never added are still unmarked as if they had been handled. What is wanted is for the run to stop at the first file the list cannot take. The user should see one message, and that file and the ones after it should stay marked.

Today `add_file` returns nothing. It skips a name that is too long for `FILENAME` by putting it in `refused_`. It skips a file that `TryFetch("KFILEIDNAME")` already finds in the list. Otherwise it calls `Access::FILELIST().Insert()` and ignores the level that comes back. `take_batch` then calls `set_mark(0)` no matter what happened, and moves on to the next entry of its batch of up to 25. Because the insert result is thrown away, the loop has no way to tell success from failure. A broken file list therefore produces one message per marked file, since the manager reports each failure itself.

I'll have `add_file` return whether the list accepted the file. The two skip cases, an overlong name and a file already present, return true, because those are expected outcomes and not failures of the list. The insert case returns true only if `Insert()` comes back as `fw::Level::Benign`. In `take_batch`, a false result marks `LIST1` as changed so the display reflects the entries unmarked so far, and then calls `stop_run()`. The failing entry keeps its mark.

I'll only stop, and not report anything myself, because the file manager has already given its message. The code-dictionary import follows the same pattern when adding to `CODES`. A test should make the insert fail partway through a batch and check four things: only one message appears, entries before the failure are unmarked, the failing entry and the ones after it stay marked, and the run has ended. Overlong names and duplicates must still be skipped without ending the run.